Every satellite theory (Galilean, Saturnian, Uranian, Neptunian) builds the finished display record itself. Each one projects positions onto the sky, computes apparent diameters, stores magnitudes, picks the distance by view mode and makes the polar-view pair. Each also carries its own copies of π, angle reduction, unit vectors, the quadrant angle and the term-phasor product. The copies already differ slightly, so fixing one leaves the others behind. I want each theory, starting with Uranus's GUST86, to deliver only its positions and light-time-corrected theory time. All presentation work should happen once, in shared code, with unchanged output.

Today the Uranian entry point does two jobs. It evaluates GUST86: fundamental arguments at the light-time-corrected time jd − 2444239.5 − Δ/c, elements, and the Uranian-frame vector u. It then builds the record. It writes both planet diameters from the planet data table and sets the pole position angle and a zero phase angle. It projects each satellite through a sky frame and stores the radius vector, planetocentric longitude and latitude tangent. It looks up per-satellite radius and magnitude tables and chooses SatDistance according to ViewMode. The Galilean, Saturnian and Neptunian files do the same kind of presentation work in their own way. Each also has its own ReduceAngle, ReduceDegrees, Mod360 or ReducedRadians, plus its own UnitVector, Pi constants and the same loop that multiplies phasor powers.

The root problem is that the theory and the presentation are mixed together. The fix I want is for the Uranian function to fill a neutral system description and nothing else. That description holds the pole (axes.e3), the pole position angle, the theory time, and for each satellite the position in the true equator of date (u rotated by e1, e2, e3) and the raw planet-frame vector u. The planet-frame vector must stay because Uranus's polar view comes from the longitude in the Uranian equator, not from sky offsets. Diameters, magnitudes, satellite radii, projection and the view-mode distance all move into one shared record builder. That builder can read the planet's data and the satellite tables once for every planet. I prefer this to simply moving the duplicated helpers into a shared header while leaving record building per theory. That would still leave four copies of the projection and view-mode logic drifting apart, and the Neptune and Saturn files already show such drift.

The small helpers go to a shared angles header. The per-theory TermPhasor shrinks to a call into a generic version that takes the factor pointer, the count and the power table. I need to check that the shared reduction behaves exactly like the removed ReduceAngle. That function takes x − 2π·trunc(x/2π) and adds 2π when the result is negative, all in Extended. Any change to fmod or to a different 2π constant would move the last digits. Saturn's degree conversion now uses a shared TheoryDegreesPerRadian, so the 57.2957795128 divisor has to survive, not be swapped for π/180. Normalized and UnitVector leave this file. Gust86AxesOfDate probably still uses them, so the shared versions must have the same signatures.

The satellite loop now runs to system.Count rather than a literal 5. I have to confirm that the shared initialiser sets Count to 5 for Uranus. The arrays indexed from 1 must also be sized so that k = 5 is valid. UranusApparent has to run before that initialiser, since the initialiser reads places. Saturn's apparent-place call loses its orientation argument, so orientation handling has to live in the shared builder for every planet.

Other pieces have to change with this. The header declarations change, and so do the dispatcher that used to call the four Compute functions. The theory input type changes too. The shared record builder must reproduce StoreProjection, PolarFromLongitude, the Equatorial-versus-planetary distance rule and Uranus's zero phase angle and absent shadows. The satellite radius and magnitude tables, such as Miranda's 235.8 km and 13.2 mag, must move somewhere the builder can find them.

For tests, I would pin the full record for a few dates across the theory's range in both view modes and require it to match the current output to the last digit. That covers offsets, depth, diameters, distance and the polar pair. Separately, I would check the shared angle reduction on negative inputs and on exact multiples of 2π. I would also check that the generic TermPhasor equals the old loop for single-factor and multi-factor terms.